The rule tables in the configuration are stored as one record per rule. Callers want each key's value across all rules as its own column. The aim is to let per-rule lookups work from a rule index alone, and to keep every reader of the rules working as before.

Today the frame export loops over read.trailRules and read.bannerRules. It indexes each rule with [k] and then reads its ModelIDForTrail or ModelIDForBanner field. The configuration's rule storage is moving to a column layout, with one array per key, so a model id is read as trailRules.ModelIDForTrail[k] and the same for banners. The counts trailRuleCount and bannerRuleCount still bound the loops from 0. The order of models pushed into game::FlightModels stays the same, so trail and banner display during the frame is unaffected.

This is a mechanical swap of the indexing order in this file, and I keep the loops and the Fly call unchanged. The rest of the code has to follow the same layout. That includes the scenario settings builder, NoteServed, the aircraft scan, and the tests that read trailRules[k] or take a whole rule as a record. Those tests need a helper that assembles one rule's values by index. The existing rule tests should keep passing unchanged in meaning. The check that matters is that each index still maps to the same model id and height.